When a values script is run, every entry opens or creates its key anew, even when consecutive entries name the same key. Scripts usually list many values under one key, so this costs two registry calls per entry for nothing. The key should stay open from one entry to the next when the entries surely name the same key. Results must not change: a key deleted by someone else between entries must not swallow an entry silently, and error codes and messages must stay as they are today.

As I read the script runner now, every entry begins by preparing its key, then makes its value call: RegCreateKeyExA and RegOpenKeyExA, then RegSetValueExA or RegDeleteValueA. The fault tests in another file count RegCreateKeyExA calls to tell which entry a failing call belongs to, and their comment says each entry starts with the key's creation. That is correct, but wasteful. I want a small holder that keeps the last key open, along with a copy of its path. SetRegistryString and DeleteRegistryValue then take this holder instead of opening a key of their own.

The central question is when two paths name the same key. The registry ignores case, so exact comparison would miss the common "SOFTWARE" against "software" case. Full case folding would have to follow the code page's mapping to Unicode, which I cannot reproduce safely. So I fold ASCII letters only and compare every other byte exactly. In a double-byte code page I also compare both bytes of a lead pair exactly, because a trail byte such as 0x41 or 0x61 is not a letter. When I am unsure, I prepare the key afresh. That costs two calls but is never wrong. "S\Key" against "S\Key\" also counts as different, for the same reason. The holder keeps the path in a fixed buffer, so a path that does not fit is never kept, and each such entry prepares its key again.

A held key can be deleted between entries. The value call then fails with ERROR_KEY_DELETED (1018). Today that cannot happen, because the key is opened just before the call. If I only passed the error through, a script would start failing where it used to succeed. So when the call was made on a held key and returns 1018, I prepare the key again once and retry the call. I do this once only: if the key is deleted again before the retry, the entry fails with the mode's usual code. A freshly prepared key that reports 1018 is not retried either. Only one key is open at a time, so the held one is released before a new one is opened.

The fake registry needs work for this. At the moment an old handle stays valid as long as some key exists at its path, so a key deleted and recreated at the same path would look unchanged. I give each created key a serial number and keep it in the handle. Resolve then reports key-deleted when the serial does not match. The 1018 constant moves to the platform layer so the production code can test for it.

The fault-matrix tests change as well. An entry can no longer be identified by counting creations. I count the value calls before the fault instead, since each entry ends with one. A 1018 on a value call made on a held key now ends in success. RegSetValueExA and RegDeleteValueA get 1018 in their error lists. The verify step also checks that a run that does not stop applies every entry.

In this file I want two table-driven tests. The first covers preparation counts: one for identical paths and for paths differing only in ASCII case, two for a subkey, a trailing backslash, non-ASCII case, differing Shift-JIS trail bytes and an over-long path. It also checks the values written and that no handles are left open. The second covers deletion before chosen value calls. Deletion before the second entry leaves N2 and N3. Deletion twice in a run leaves only N3. Deletion again before the retry gives 5 and no key. In delete mode the retry finds the value gone and reports error 2, with result 6.